The stream_layout timeout tests cannot pass in a cross build where ctest runs the test through an emulator. The helper target process is launched directly and not through the emulator. The upper bounds on how long a timed-out call may take are fixed numbers that leave too little room for emulator slowness. We want these tests to run under an emulator as well as natively. The bounds should still stay tight enough on native builds to catch a timeout that is not honoured.

Today SlowStoppedAndRestartedTargets checks the elapsed time of three calls to nelko_api_stream_layout_get_num_roi_send_with_timeout. The first uses 100 ms and is expected to finish under 350 ms and at or above 90 ms. The stopped-target call uses 200 ms and the restarted-target call uses 300 ms, and both must finish under 1000 ms. These bounds are ad hoc. The margin over each timeout differs: 250 ms, 800 ms and 700 ms. None of them holds up when every process runs under an emulator, where scheduling and startup are far slower.

I plan to replace the magic numbers with the timeout plus a single slack value, kSlackMs. It is 250 ms natively, the same margin the first check already had, and 2000 ms when STREAM_LAYOUT_TARGET_EMULATOR is defined. Writing each bound as timeout plus slack states what is really being checked: the call returns within its time-out plus scheduling noise. This tightens the two native 1000 ms checks to 450 and 550 ms. That is intended, though I should make sure the restart case really gets through within that. I leave the lower bound of 90 ms alone, because a slow machine only makes a call later, never earlier. I could have scaled every bound by a factor instead, but a constant slack matches how the noise behaves: it comes from fixed overhead, not from a fraction of the timeout.

The same macro also has to drive TargetProcess::start. There the emulator command is split on '|' into separate argv entries and placed before STREAM_LAYOUT_TARGET, mirroring how ctest runs the test itself. Empty pieces are skipped so that stray separators are harmless. The build probably needs to define STREAM_LAYOUT_TARGET_EMULATOR from the cross-compiling emulator setting, with its list joined by '|'; that still needs checking. The tests themselves pin down the behaviour: a timed-out call returns within its timeout plus the slack, and the first one no sooner than 90 ms.